In the main window, the archive Properties, Comment and Rename Archive commands appear in the menus but stay permanently disabled, like the other commands for work still to come. Their dialogs can now run, so these three commands should work. Each should open its dialog for the current archive, and each should be disabled when no archive is open, the same way Close, Select All and Refresh behave. Users should be able to see an archive's properties, edit its comment and rename it from the main window.

The main form keeps two tables. Commands listed in kLaterCommands are shown but always disabled. Commands in kArchiveCommands need an open archive and are carried out by this window: today those are close, select all, invert selection, unselect all and refresh. idProperties, idComment and idRenameArchive currently sit in the later table, and BindCommands has no handlers for them. So the menu items are inert even though their operations now exist.

The fix is to take the three ids out of kLaterCommands and put them in kArchiveCommands. Whatever enables or disables that table will then grey them out when no archive is loaded, with no separate enabling logic needed. I still need to check that the enabling code walks kArchiveCommands generically rather than listing ids one by one. I'm not writing the dialog logic in the form. Each command is bound with a small lambda that calls a free function from the dialogs module: RunZipPropCommand, RunCommentCommand and RunRenameArchiveCommand, each taking the form. That keeps TMainForm as thin as it already is. It also lets the dialog code be driven and tested on its own, through the WhenShown/Press helpers and the shared control names. Those functions have to exist and compile against the form's interface, which needs a check.

Edge cases: an id must never sit in both tables, or the later table could override the enabling. Renaming the archive changes the open path, so the rename command probably has to refresh the title, listing and history. That belongs on the dialog side but is worth verifying. A test should pin down three things: the three commands are disabled without an archive, enabled with one, and choosing each opens the matching dialog.